The library offers only one engine per process. The five original exports and the report calls all drive a single hidden host object, and a document is built across separate Begin, AddStruData and End calls. So a host program cannot summarize from several threads, and cannot keep more than one configuration going. We want callers to open their own engines with Velmora_Open, summarize a whole text in one call (Velmora_Summarize or Velmora_SummarizeReport, UTF-8 allowed), read failures from Velmora_ErrorMessage and release with Velmora_Close. All engines share one loaded dictionary. The existing exports must keep working unchanged.

Right now this file holds one global, `theHost`, a `SummarizerHost`. Every export but `Velmora_FreeReport` forwards straight to it inside a try block that turns any exception into -1. Nothing coordinates two threads: one can call `Velmora_Begin` while another is between `AddStruData` and `End` on the same object. Nothing lets a caller own an engine either. The stateful Begin/Add/End protocol is what makes the single object a problem. Its state is the current document, so the document belongs to whichever thread touched it last.

I do not want to bolt a plain mutex onto each export. That would stop individual calls from overlapping, but two threads could still interleave their documents between calls. I also do not want each new handle to be its own `SummarizerHost` loading its own dictionary, which wastes memory per handle. So I replace the global with one `Library` struct. It holds a `SharedResources` that every engine in the process uses, the default `host` wired to it through the new `shared` pointer, and a `DocumentTurns` object. Each old export but `Velmora_FreeReport` takes a turn with `turns.call()` before touching the host. `Begin` hands that turn to `turns.begin(held)`, and `End`, `EndReport` and `ShutDown` call `turns.finish()` first. My intent is that a document started by one caller runs to its end without another caller cutting in. I still need to check the exact blocking rules in `DocumentTurns`.

The handle calls go through `openEngine`, `summarizeWithEngine` and `closeEngine`. `Velmora_Summarize` and `Velmora_SummarizeReport` take no turn, because each handle is independent and needs nothing from the default engine. `Velmora_Open` does take a turn. The first open may load the shared dictionary, and that must not happen while the default engine is in a call that segments text. Open can fail before any engine exists, so its reason goes into a `thread_local` buffer, `openMessage`. `Velmora_ErrorMessage(nullptr)` returns that buffer, and for a non-null engine it returns the engine's own `message`. On an exception during open I set `*engine` to null, write a fixed out-of-memory message, and return `VELMORA_OUT_OF_MEMORY` rather than -1. `Velmora_Close` swallows everything.

Other pieces have to follow. `ReportKeywords` needs a way to use the shared IDF table instead of loading its own. `tableReady` then reports false when the shared table is missing, rather than attempting a load. A UTF-8 engine works on a GBK copy of the text, so its report must be rebuilt in UTF-8. `utf8FormOfReport` maps every sentence offset, and the extract offsets on the conclusion path, back through an origin table, converts each word and keyword, and packs everything into one allocation so `freeReport` still releases it. It returns null when memory runs out.

A few edge cases need a look. I need to confirm that a null engine passed to `summarizeWithEngine` and `closeEngine` returns a code or does nothing rather than crashing. The origin table needs one entry past the end so end offsets map correctly. And `ShutDown` during an open document has to release the turn rather than leave other callers stuck.

Tests should cover these behaviours:
- Several handles summarizing concurrently give the same output as the default engine on the same text.
- Two threads running full Begin/Add/End sequences on the default engine each get their own summary.
- A failed open leaves a null engine and a per-thread message that another thread's failure does not overwrite.
- A UTF-8 report's offsets point at character starts in the caller's text, and its words compare equal to the GBK words after conversion.
- The report keywords come from the shared table once an engine has opened it.